A device page keeps its scroll position when the user leaves it and comes back, so it can reopen somewhere in the middle or off to the side. Each page should open at its top-left every time it is shown, so the user starts from its beginning.

Right now TDevicePage builds a QScrollArea inside the sheet but keeps no pointer to it. It only watches the sheet for QEvent::Show once somebody calls OnSheetShow, and then all it does on Show is run FShowHandler. Nothing resets the scroll bars, so the page reopens wherever the user left it. To fix this I need the scroll area at hand: I'll store it as an FScroll member, which needs a QScrollArea forward declaration in the header, and include QScrollBar here.

Since the reset has to happen whether or not a show handler is set, the event filter can't be installed lazily in OnSheetShow anymore. I'll install it once in the constructor and leave OnSheetShow to just store the handler. On Show I set both the horizontal and vertical scroll bars to 0 before calling the handler, so the handler can still move the view if it wants to. A test should check that after scrolling, hiding and reshowing the sheet, both bars are at 0, and that the handler still runs.